Two contacts with the same first name, surname and full date of birth are treated as the same person, with a probability of at least 0.99, no matter how the rest of the record differs. Many lists use 1 January 1900 to mean "date of birth not known", so unrelated namesakes who share that date are wrongly joined as one person. A date that many contacts share should not count as proof of identity, and real shared birthdays should still do so.

Today `Scorer::score` treats a pair as identity-grade in two cases: when the identifiers agree, or when both names agree and the date-of-birth level is 0. In that case it raises the probability to 0.99 and marks the pair. The date is never asked how common it is. A placeholder held by dozens of contacts therefore gets the same force as a genuine birthday. I don't want to hardcode 01/01/1900, because lists use other placeholders. Instead I'll call a date a placeholder when its count in the list is at least eight times the average count per distinct date, and never below ten. Copies of one person do share a date, but not in those numbers. The scorer already keeps `m_counts` and `m_present` for the term-frequency fields. So I'll turn on the term-frequency flag for DateOfBirth in the comparison traits, add a DateOfBirth case to `valueOf`, and keep a reference to the list so I can look up contact `a`'s date. At level 0 both dates match, so checking one side is enough. When no dates are present, the threshold stays at its maximum and nothing counts as a placeholder.

The change also gives date agreement a term-frequency weight, so the header comment needs updating. The test needs a list of about 300 people in which every sixth one has 01/01/1900. Two namesakes on that date at different addresses must not come out as an identity pair. A same-named pair with a real date at different addresses must still score at least 0.99.